The program decides in several places whether two paths name the same file, and each place decides differently. When a file was last written here, the record of that write is kept under the cleaned path only, so the same file opened through a symlink or another spelling is not recognised as the program's own write. The recent-files list and the overwrite question each use their own rules. One rule is wanted everywhere, covering another spelling of a path, a symlink and a deleted file, so these checks agree.

In this file, `SameFile` first compares the cleaned absolute paths and then, only when both files exist, their canonical paths. `Key` uses the cleaned absolute path alone, and that key is what `NoteWritten` stores under and `LastWrittenHere` looks up. A write recorded under one spelling therefore misses a lookup through a symlink or another spelling, even though `MayWrite` would treat the two as the same file. Elsewhere, `RecentFiles::KeyOf` prefers the canonical path and falls back to the cleaned one. `OverwriteQuestion::MayWrite` compares canonical paths only, and only when its own path exists. Three rules for one question is the real cause.

I would rather not patch `Key` here to copy the `RecentFiles` rule, because that leaves the three copies free to drift apart again. Instead I'm putting both ideas, a key and a sameness test, into a small `FileIdentity` module and calling it from all three places. `Key` should give the canonical path when the file exists and the cleaned absolute path otherwise. `Same` should keep this file's order: compare spellings first, because a deleted file can only be recognised by its spelling, then compare canonical paths when both exist. With `SameFile` and `Key` moved to the new module, this file no longer needs `QDir`.

The edge cases need care. `OverwriteQuestion` used to skip the check when `ownPath` was empty. `Same` now has to answer false for an empty path itself, and not resolve it against the working directory. A stamp stored under a canonical key may be looked up later under a spelling key once the file is deleted. That should not matter, since `LastWrittenHere` already requires `Exists()`. Tests should pin down several cases: "a/../b" against "b", a symlink against its target, a deleted file under its own spelling, an empty own path, and a write noted under one spelling and then queried through a symlink.